The page cannot yet ask the app to report usage events, fetch a timestamp, check for a newer version, or open the website, downloads page or certificate install guide. It only gets the platform and similar basics. These actions need to be reachable from the page by their exact names.

Today dispatch_command in the app namespace matches call.name against a few fixed strings, such as "platform", which answers with kPlatform. It returns false for anything else, so the shell treats unknown names as not handled. I need to route six more exact names: track, timestamp, newer_version, open_website, open_downloads and open_install_guide. The work itself belongs in a separate network commands unit, so the dispatcher stays a plain name table. The three open_* names share one open_page_command that takes a web_pages::Page value instead of three near-identical handlers. Matching stays exact and case-sensitive, so "Track", "track " and hyphenated forms still fall through.

Tests should pin down several things. Only the exact names are handled. track answers inline before dispatch returns, with null or a 400 and an error string for an unknown event. The replies from the slower commands arrive through the responder. The page addresses resolve against the compiled-in website.